When a numbered file is written to a FUSE or NFS folder, the temporary's descriptor is still open when its name is removed. The file system can then leave a hidden leftover such as ".fuse_hidden" or ".nfs" behind. The temporary should be closed before its own name goes, so that no such stray files are left.

WriteFileNumbered tries each numbered candidate with rt::RenameWithoutReplacing(temp.path(), target). It continues on EEXIST and calls temp.Placed() on success. The Temporary still holds fd_ (and its lock) during that call. RenameWithoutReplacing gives the new name by a link and then removes the temporary's own name. If the descriptor is open when that removal happens, FUSE or NFS keeps the name hidden instead of dropping it. RenameWithoutReplacing already takes an optional heldOpen pointer, which it closes and sets to -1 before the name goes. When links are refused it closes it after the plain rename instead. Our call passes nothing, so the default nullptr applies.

Rather than closing fd_ myself before the call, which would give up the lock while candidates are still being tried, I am adding a descriptor() accessor that returns &fd_ and passing it. The Temporary's own cleanup probably has to accept fd_ == -1 after a successful rename, and that needs a look. Another open question is whether a failed attempt, such as EEXIST, leaves fd_ open for the next candidate. A test on a folder under the KRN_NO_REPLACE_REFUSED/KRN_LINKS_REFUSED hooks, or on a FUSE mount, should show that no hidden leftover remains after a numbered write.